When the line acknowledges a shot but the disk refuses to store it, the shot is lost without a word. This happens with a refused flush, or a shot or card file that another program holds too long. The unit believes the shot was delivered, the card never gets it, and nothing asks for it again. A lane whose card the disk refused to create is in a similar position. Shots refused this way should be asked of the unit again until the card holds them, and the lane list should show that the disk is refusing. A range should never quietly drop a competitor's shot.

Today `StoreShot` calls `comp.AddShot` when the lane has an active relay, and passes whatever counter comes back to `m_links.take.Stored`. A counter of zero is not looked at further. The line has already acknowledged the shot to the unit, so a write the disk refuses leaves a hole that nobody notices. `RequestMissingShots` asks only for gaps. It stops scanning at the first free slot, so a refused shot past the end of the stored list never shows up as missing. If `CheckFiles` could not make a lane's card, the lane has `active.cardRec == 0`. The companion change in `MakeLaneCard` keeps `active.relay` set so that shots on such a lane are still taken.

I don't want to keep a copy of the shot in memory and retry the write myself. The unit already holds the shot, and the request machinery with its timers, asks and redraws already exists. Marking the shot as owed and asking the unit for it again reuses all of that. So in `StoreShot` I first make the lane's card if `cardRec` is 0. After `AddShot`, a zero counter goes to a new `TellNotStored`. That function returns early for numbers outside 1..`kSlots` and for channels that are not lines. A zero counter can also be harmless: the same shot resent, or another shot for a slot already taken. To tell those apart I read the shot list back, and if the slot is already `kSlotShot` I return. Otherwise I log, call `LaneBlock::ShotRefused`, tell the take side through `TellDiskRefused` with the competition's folder, and redraw the row.

`ShotRefused` sets the bit and starts that slot's timer at the refused-shot wait. This means the first request waits instead of hitting a refusing disk again at once. It also zeroes the ask count, so the shot is not given up while the disk refuses.

For requesting, I don't want to widen the scan in `RequestMissingShots` for every lane, since the comment there explains why it stops at the first free slot. Instead a new `ShotsOwed` returns one past the highest refused shot still not on the card. During the scan, free slots below that end are treated as `kSkipped`. This matters because the unit holds every shot up to the refused one, so the free slots before it are owed as well. I skip this while a fetch is running, because the fetch states describe another card. `ShotsOwed` also clears a bit once its slot holds a shot. It resets all the bits when `refusedRelay` no longer matches the active relay, because the unit's shots then belong to another card. When the set empties it redraws the row, so the disk-refused status can leave the lane list.

Other code has to follow. `Stored` now takes the shot number, so its declaration in the take class needs changing to match. `TellDiskRefused` has to exist there, and the new `kDiskRefused` line status has to be drawn for lanes whose set is not empty. That drawing code still needs a look.

Tests should cover these cases. A refused `AddShot` on a line lane sets the bit, and a request for that shot is sent only after the wait. A duplicate of a stored shot sets nothing. A refused shot beyond free slots causes those earlier slots to be requested too. Once the shot lands, the bit clears and the row redraws. A relay change clears the set. The next shot on a lane with no card makes the card first.